The storage integration test, which moves a database between the two engines, drives the server with bare numeric request codes such as 3, 5 and 24. A reader cannot tell what each call does without looking the number up. If the protocol numbering ever changes, the test either breaks or, worse, quietly sends the wrong request. The test should name each request: selecting and using a database, and appending a blank record. The numbers should come from the same definition of the wire protocol that the server uses, so the test reads clearly and stays in step with the protocol.

Today the test calls `Status` on the raw server clients with hard-coded integers. It uses 3 and 5 with a `TextSlot` naming the database, first for "SHOP" on the Postgres-backed side and then for "BACK" on the SQLite-backed side. It uses 24 on its own after `Enter("SHOP", "PEOPLE")`, just before a `Put` of "Fifth". The comments and the steps around them make the intent clear enough, since the database has to be made current before a script runs and a blank record has to exist before a field can be put. The numbers themselves carry none of that meaning.

The project probably already describes its opcodes in one place, and I expect to find a `wire/catalogue.h` exposing a lookup by name, `zdb::wire::Opcode`, that returns the numeric code. That still needs a check. I would rather call that lookup than declare local named constants in the test, because local constants would just copy the numbers and could drift from the real protocol. If I use the catalogue, a renumbering in one place carries through automatically. I need to confirm that the names I pass — "UseDB", "SelDB" and "AppendBlank" — exist there and map to 3, 5 and 24, in that order. I also need to confirm that `Opcode(...)` returns a type that `Status` accepts without an awkward conversion. A using-declaration keeps the call sites short.

Behaviour must not change. The requests sent, their order, and the expected 1000 status all stay as they are, and the same applies to the later record count and the rowid check. So the test should pass exactly as before. If a name were misspelled, the lookup should probably fail loudly rather than return a default code, and I should check how the catalogue handles an unknown name.